The signatures view of a C or Rust file lists only function prototypes and definition headers. The structs those functions work on are left out, so a reader sees `fn(Bitvec*)` but never learns that `Bitvec` is a struct declared in the file. The view should also carry each struct's header line, without members or braces, in source order alongside the function headers. The large generated-C test should still check the whole view, every line in place, without the view being cut.

Today the generated-C test builds a source with a `struct Bitvec { unsigned iSize; ... }` and `kFunctions` functions, each with a prototype and a definition. In the signatures view it expects exactly `2u * kFunctions` lines: all prototypes, then all definition headers, and no struct. It also checks that a transform with `max_lines` raised to a million gives the same text as the default view. That check only holds while the default view is not trimmed.

Once struct headers appear in the signatures view, `struct Bitvec` becomes the first line and the count grows by one. The test's comment now ties `kFunctions` to the view's limit: with the struct's header it sits one item short of it. So I lower `kFunctions` to 4999 rather than raise the limit or drop the whole-view comparison. That way the test still shows a file at the edge of the cap coming through intact. The structure view's check for the last function moves from `fn4999` to `fn4998` to match.

The test should pin the exact shape. The line count is `2u * kFunctions + 1`. `lines[0]` is exactly "struct Bitvec", which means the name only, with no brace and no member. After it come the prototypes at `1 + n` and the definition headers at `1 + kFunctions + n`. Elsewhere, a Rust unit struct `struct S;` now leads its `impl` in the method case. For Rust the signatures view probably becomes smaller than pseudo, which would change which view the token budget cuts to. Those expectations change together with this one.